Every translatable string in the program sits under the single "TForm_main" context, whether it comes from report column headers, the history plot, the import code or command-line messages. Translators cannot tell where a phrase appears or group related texts, and one lump context becomes harder to maintain as the tool grows. Each area should have its own meaningful translation context, such as report, exchange, command line and app.

In this file, column_titles builds the report's column headers. Those are "adres", "uwagi", "zabrudzenie" and "pasmo", plus "poprzednio", "zmiana" and "prognoza 61%" when details.comparison is set, and "miejsce" when any_location(details) holds. Each title goes through QT_TRANSLATE_NOOP with the "TForm_main" context and is then passed to said(words, ...). The context is a leftover name that says nothing about where the text lives. The report-drawing code (action labels, the empty-history note, "wymaga czyszczenia") belongs with these headers, so I am moving all of them to a "report" context. Import texts go to "exchange", console messages to "command_line", and window and demo texts to "app". I am keeping QT_TRANSLATE_NOOP and not switching to tr(), because these are free functions with no QObject, and said/words does the actual lookup at run time.

The catch is that the lookup must use the same context the string was marked with. I still need to check how said and Translate resolve a text. If they pass a fixed "TForm_main" to QCoreApplication::translate, or key on the source text alone, every translation would silently fall back to Polish. Either the context has to travel with the string, or the lookup has to be context-agnostic. The .ts files also need their messages moved into the new contexts so the existing translations survive. A test should render the column titles in English, both with and without comparison and location, and assert translated headers, not the Polish source.